When a kit name is longer than the kit's fixed name field, it is silently chopped at the last whole character that fits. Nothing in the header or anywhere else shows that the name was cut. Users then see a name that looks complete but is not.

A name that is too long should instead end in an ellipsis so the cut is visible. The cut should never split a multi-byte character and should not leave trailing blanks before the ellipsis. A name that fits should be stored exactly as typed, and an empty name should stay empty.

Today setKitName only calls storeCut with the field size. That stores the longest UTF-8-safe prefix that fits in kKitNameBytes, which is sizeof(Kit::name) minus one. The existing SetKitName test pins this down. Eighty 'n's become 47 'n's, and sixteen euro signs (48 bytes) keep fifteen, which is 45 bytes. The result carries no sign that anything was dropped, so a display of the name cannot tell a cut name from a full one.

My plan is to check the length first. If the text fits, I store it as it is, so names that fit stay untouched. If it doesn't fit, I take the UTF-8 prefix of kKitNameBytes minus the ellipsis length, which is three bytes for U+2026. Then I strip trailing blanks and append the ellipsis. The result fits and still goes through storeCut. I reuse utf8Prefix and isBlank, which are probably already used elsewhere in this file, so I don't write a new character-boundary scan. I considered leaving the field as it is and adding an ellipsis only where the name is drawn. That would mean every view would have to know the stored name was cut, and the field itself can't record that. So I fix the name in the stored text.

There are a few edge cases. A name of exactly kKitNameBytes must not get an ellipsis. The prefix budget has to leave room for the three ellipsis bytes, and utf8Prefix may come back shorter than the budget when a multi-byte character sits at the boundary. With euro signs, 44 bytes allow fourteen characters, which is 42 bytes. Stripping blanks could empty the prefix in theory, so the loop has to guard against an empty string.

The old SetKitName expectations need to change: 44 'n's plus the ellipsis, and the first 42 bytes of the euros plus the ellipsis. I'll also add a test that checks a full-length name is kept, and that a long phrase is cut to a prefix of the original with no trailing space and ends in the ellipsis. It should also check that a run of two-byte é characters leaves an even-length head, so no character gets split.